Two PDF report exporters, the site report and the device report, each repeat the same boilerplate to write a PDF into memory: buffer, writer, resolution, page layout, creator and title. The duplicate risks drifting apart, so both should share one PDF-writing path and produce the same output as now.

Today pdfOf in this file opens a QBuffer over a QByteArray and creates a QPdfWriter on it. It sets the resolution to pointsPerInch, the page layout, the creator "Vexo Tools" and a title of report title plus site name. It then paints pages through a QPainter whose newPage callback calls writer.newPage(). reportPdf in the device report does the same thing except for its layout, its title and its paint function. The scoping matters: the painter and writer have to be destroyed before the bytes are returned, so that the PDF is finished in the buffer.

I'm moving this into pdf_cells, which both exporters already use for shared drawing. The shared function takes the layout, the title and a callback that receives the painter and a newPage function, and it keeps the inner scope. I'm not passing a writer in or returning one, because that would push lifetime handling back onto each caller. Each exporter then wraps its paint function in a lambda. The header needs QByteArray, functional and a forward declaration of QPageLayout. The QBuffer and QPdfWriter includes move out of both callers. A test should check that the output bytes still start with a PDF header, that the page count is unchanged for multi-page reports, and that the title metadata is the same as before.